The crop benchmarks in this file are timed by wall-clock time. They are pure single-threaded decode work with no I/O, so their numbers, and the closing ratios against the TurboJPEG and libjpeg-turbo floors, shift whenever something else is running on the machine. That makes the reported "QImage / floor" ratios noisy and hard to compare between runs. The crop figures and their ratios should be measured by CPU time so they reflect the work itself. The raw-save benchmarks wait on the disk and should stay on wall time. The header comment should say which measure each ratio uses.

Right now every benchmark is registered with UseRealTime(): the two SaveRaw ones (Manager and BareLoop, with MinTime(2.0)) and the three Crop ones, each with Arg(1080) and Arg(2160). RatioReporter::ReportRuns stores GetAdjustedRealTime() for every iteration run into m_mapTimes, keyed by benchmark_name(). PrintRatios then looks up names that carry the "/real_time" suffix, for example "BM_Crop_QImage/1080/real_time", and divides the floor's time by the figure's time.

For cropping, wall time is the wrong measure. The work runs on one thread and does no I/O, so CPU time gives the same number when the machine is idle and stays much steadier when other processes compete for the cores. Saving is different, because its cost includes waiting for the disk, and CPU time would hide exactly the part we care about. So the two families need different clocks.

The simplest way is to drop UseRealTime() from the three crop registrations and keep it on the saves. Google Benchmark then reports CPU time for the crops, and their names lose the "/real_time" suffix, becoming plain "BM_Crop_TurboJpeg/1080" and so on. The reporter has to pick the matching clock per run. Rather than keep a separate list of which benchmark uses which clock, I can read it from the name: if benchmark_name() contains "real_time", store GetAdjustedRealTime(), otherwise store GetAdjustedCPUTime(). That uses the same suffix the library already adds and cannot drift from the registrations. The other option would be to store both times and choose inside Ratio, but that would mean passing the choice through every call, and the name already carries it.

PrintRatios must then build the crop keys without "/real_time". If a key is left with the old suffix, the lookup in m_mapTimes misses, and Ratio probably just reports the pair as missing instead of printing a wrong number, so a mismatch would be easy to spot. The SaveRaw keys keep "min_time:2.000/real_time" and need no change. The aims (0.8 for saving, 0.7 for the crops) stay the same. Comparing a CPU-time floor against a CPU-time figure keeps both sides of each ratio in the same units, which is what the Ratio comment promises, and I will extend that comment to say which clock applies.

One edge case: the substring check on "real_time" would misfire if a future benchmark name happened to contain that text for another reason. None of the current names do, and the suffix convention comes from the library. Multithreaded crops would make CPU time misleading, but these are single-threaded, and I will say so in a comment next to the registrations. The header comment at the top should also note that saves are compared by wall time and crops by CPU time.

To verify, a run should print all five ratio lines with no missing entries. The crop rows in the console table should show their names without the real_time tag. Repeated runs under background load should give noticeably steadier crop ratios.